The 3ds loader trusts the entry counts a file declares for its vertex, face and texture-coordinate lists and sizes those lists before checking that the data is there. A damaged or cut-short file can therefore give a mesh padded with default entries. Key counts in animation tracks are already checked, but the damage warning then gives only a byte offset, with no hint of what was wrong. Every list count should be checked against what the file still holds, before anything is allocated for it. When a count fails, the warning should say which list declared how many entries, and how many bytes were left.

Today `readTrack` is the only place that checks a declared count. It reads the signed key count. It works out the smallest possible key as 4 + 2 + 4 * `valueCount` bytes. It refuses a negative count, or one above the remaining bytes divided by that size, by calling `hasBytes` with one byte more than is left. That call ends the walk and records damage. The vertex list (0x4110), face list (0x4120) and texture-coordinate list (0x4140) have no such check. Each reads a `uint16_t` count, calls `assign(count, …)`, and then reads entries until `end` is set. A count larger than the file can back still sizes the whole list. The entries that are never read stay at their defaults, and later stages probably consume them as if they were real.

I want one check that every list shares. It should take the declared count, the smallest size of one entry, and two phrases for the report: the list ("its vertex list", "a rotation track") and what it holds ("vertices", "keys"). It compares `count` with `left / entryBytes`, where `left` is `image.size() - position`. Dividing the bytes left, rather than multiplying the count by the entry size, means the comparison cannot overflow. Taking the count as `int64_t` lets the signed track count and the unsigned 16-bit list counts go through the same path, with negative values refused. On failure it calls `hasBytes(left + 1)`, as `readTrack` already does, so damage is still recorded the same way. The three mesh handlers check `end` after reading the count and return `Step::Done` before anything is assigned.

The entry sizes are 12 bytes for a vertex (three floats), 8 for a face (three indices and the word read after them), and 8 for a texture coordinate (two floats). For tracks the size stays the existing smallest key. `readTrack` gains a list name so the report can say "a position track", "the roll track" and so on. All its callers have to pass one: model position, rotation and scale, camera eye or target and roll, and the light position.

For the report, I keep a `damageDetail` string next to `damageOffset`. It is filled only if nothing was damaged earlier, so the first fault wins and the detail matches the offset that is printed. Its text is "<list> declares <count> <entries>". When the count is not negative it adds "but only <left> bytes are left". For a negative count that clause would read oddly, so it is left out. `reportDamage` puts the detail in parentheses after the byte offset, and prints nothing extra if there is no detail. Other damage, such as a chunk running past the image, keeps its existing wording.

An alternative is to let each handler clamp its count to what fits and carry on. But a count the file cannot hold means the bytes after it cannot be trusted either. Ending the walk keeps the rule the warning already states: only what comes before the damage is used.

A test should build a light file with a two-key position track and find the key count just before the first key's frame. It should overwrite that count with 1000000000 and then with -1. For both values, the loaded light track must have zero keys, exactly one message must be logged, and that message must contain "the position track declares <n> keys".